AppendPartFile lets callers leave out the search argument, so a caller can append a part without feeding the partial-word search and nothing flags it. Every caller should have to say explicitly whether a search is fed, and the comment should state what happens to it.

Today AppendPartFile takes a trailing PartialWordSearch* search that defaults to nullptr. Its comment covers only the appending and the 0/1 result and says nothing about the search. Because of the default, a call that forgets the argument still compiles and silently skips the search. That probably matters when joining parts, since JoinParts also carries a search pointer and is likely meant to pass it through. I'm dropping the default rather than adding an overload, so that every call site has to choose between a real search and an explicit nullptr. I'm also extending the comment to say that a non-null `search` is fed what gets appended.

With the default gone, every existing caller that omitted the argument stops compiling and needs a look. Each one should get either the search it holds or nullptr, whichever matches what it intends. A test should pin down that a non-null search receives exactly the appended bytes, including for a part that shares a file with others. It should also check that passing nullptr still appends correctly and returns 0.